Today `edid edit` and `edid template` bypass the normal command-line parser. They have their own entry point that main checks first, so their help, usage errors and console handling can drift from every other command's. Both should parse like any other command and run without a port, so the CLI behaves the same throughout.

Right now main asks `cli::isEdidEditCommand` before `parseArguments` runs. If it matches, the raw argument list goes straight to `runEdidEdit`, with a `Console(false)` built just for that call. The edit code has its own usage printer and its own VIC and option parsing. The Command struct has no verb for edit or template, and it has nowhere to keep the input file, the template name or the list of edits. To bring these into the shared form table and parser, I give `Verb` two new entries, `EdidEdit` and `EdidTemplate`. I also add a `source` string for the file read in or the template NAME, and a `QList<edid::Edit>` for the edits. That means this header needs to include the edit header.

I don't want to carry the raw argument strings in Command for the edit code to parse again. Validation would then stay split across two places. With typed edits, the parser can reject a bad `--serial` or `--audio` as a usage error, just as it does for other commands. I should also update the `file` comment so it says the file written comes from `-o`. Tests should check that `edid edit IN -o OUT --serial N` builds the right edits, and that template reaches the no-port path.